There is no way to look at the raw bytes of a file picked in the file list. A user wants the selected file opened in the hex editor's preview, read from its first sector on the selected volume. Folder rows, empty files, and moments when nothing is selected should do nothing. The preview must not run while a scan is writing the catalogue.

The main frame can already open the hex editor, but only empty, as a modal dialog from OnHexEditor. It has no route from the file list's selection into the editor. I'm adding a PreviewSelectedFile method that does the gathering. It takes the volume from m_pDriveTree->GetSelectedVolume() and the row from the CYolView list's GetSelectedRowData(). It then passes both by reference to CHexEditorDlg::ShowFileRow. That means including YolView.h here and using dynamic_cast on GetFileListView().

I'm not reading the row lazily inside the editor. The list can change while the editor is open, and a stored pointer could be left pointing at a freed row. ShowFileRow is expected to copy what it needs before it runs, and that contract still needs a check in the dialog.

The method bails out early in these cases: a scan is running, since Save As reads the catalogue the worker writes; there is no drive tree, volume or view; there is no row; or isDir is nonzero. The empty-file case is promised in the header but probably falls to ShowFileRow.

Tests should cover each of these no-op paths. They should also check that the title is the path with its trailing backslash plus the name.